This benchmark program carries its own private routine for measuring the CPU time of another running process, summing its threads' scheduler run times from /proc or falling back to the process's utime and stime. Other benchmarks probably need the same measurement, and keeping separate copies invites them to drift apart and report inconsistent figures. The per-process CPU measurement should be shared by the benchmarks, so that every benchmark reports CPU time for a peer process the same way. The numbers this benchmark prints should not change.

Right now the file defines cpu_of(pid) in its anonymous namespace. It opens /proc/<pid>/task and, for each entry not starting with a dot, reads the first number of schedstat as nanoseconds and adds them up. If at least one thread gave a value, that sum is returned. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a process name with spaces or parentheses doesn't shift the fields, and takes fields 14 and 15 (utime, stime), then divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. Next to it is cpu_self(), which uses getrusage and stays here because it is specific to this process.

I want to move cpu_of into a small shared header under bench, in a kxbench namespace, and bring it in with a using-declaration. Then the call sites here don't change, and other benchmarks can include the same header and use it. Moving cpu_self as well is possible, but only cpu_of reads /proc and needs the careful parsing, so I'm leaving cpu_self alone for now. The header has to be include-safe across translation units, so the function needs to be inline or otherwise marked so it doesn't violate the one-definition rule. It also needs its own includes: dirent, fstream, sstream, string, unistd. Once the function leaves this file, some of those includes here may no longer be needed, and that is worth checking.

The moved code must behave exactly as before: the schedstat sum wins when any thread is readable, the stat fallback uses the last ')', and it returns -1 when stat can't be parsed. A good test runs a child process that burns CPU and checks that cpu_of returns a positive value that keeps increasing. It should also check that a pid that doesn't exist gives -1.